When a probe command fails with a message that spans several lines, the probe's answer spans several lines too. This happens, for example, when a folder's failure puts its cause on a separate line. A client reads one line per answer, so it takes the tail of the error as the answer to its next command, and the session falls out of step.

Every answer to a single-line command should be exactly one line, whatever kind of failure produced it. A Windows line break should count as one break, so the text does not gain doubled blanks.

Today the catch for `Rt::Error` in the probe's command handler builds "error: " plus the number and the raw `Description`, so any newline inside it reaches the client. The `std::exception` branch does pass `e.what()` through `OneLine`, but `OneLine` turns each `\r` and each `\n` into a blank separately, so "\r\n" becomes two blanks. How argument errors (`Sonda::ErroreArgomento`) are answered probably depends on another path, and that path needs a look.

Rather than patching each catch, I want one place that enforces the rule. I will rename the current body of `Esegui` to a private `Risposta`. `Esegui` will then call it and flatten any answer that starts with "error:". The catches can stay simple, and any new failure kind gets the rule for free. `OneLine` also has to treat "\r\n" as a single break while still mapping a lone `\r` or `\n` to a blank. A trailing newline becomes a trailing blank, and the test expects that rather than trimming it.

The test also expects a procedure's multi-line answer to come back as "uno due", but the new `Esegui` only flattens errors. I need to check that the `call` path already puts a procedure's result on one line, and fix it if not.

The test should register throwaway procedures under `Sonda::Procedure()`: one throwing `Rt::Error` with an embedded newline, one throwing `runtime_error` with "\r\n", a lone "\r" and a trailing "\n", one throwing `ErroreArgomento`, and one returning "uno\ndue". After each, `call Mod_main.Log10 100` must answer "2" on the next line. The test should erase the procedures afterwards. The report test's expected output changes to match, and a full-disk probe test exercises real folder failures.